When a report's table goes into a spreadsheet, each cell is judged on its own. A quantity column of bare digits ("3", "12") therefore stays text beside its amounts, and sums or sorts fail on it. Within one amount column, some cells come out with grouped thousands and others without, and a trailing minus shows on some cells but not others. Cells should be read as the whole column reads. Digits alone should become numbers only when the rest of the column is numbers, so phone-like codes with a leading zero stay text. All amounts in a column should share one format.

Today `CellValue::of` looks at one cell's text and nothing else. It can make an amount of "1,850.00" or "12.00-", but it cannot tell whether plain digits like "100001" are a quantity or an account code. So it leaves them as text. Each amount also keeps the format its own text suggests, so a single column mixes "0.00" with "#,##0.00" and has a trailing-minus section on only some cells. I want a step that takes a whole column of already-parsed cells and settles them together. That is a static `settleColumn` over pointers, so the caller can hand it cells that sit in rows.

The rule for digits is this. Digits count as plain only if they have no leading zero (a lone "0" is fine) and are at most 15 long, which is about what a double holds exactly. A column turns them into numbers with format "0" only if at least one such cell exists and every other non-empty cell is already an amount. One word such as "קופה", or one code like "0501234567", keeps the column as text. Empty cells do not count against it. For the format, if any amount's format has a '#', every amount gets "#,##" put before its first unquoted '0' in each section that has no '#' yet. Quoting matters because of prefixes such as "\"₪ \"". If any amount has a ';' section, the others gain the trailing-minus section.

The test should pin down several things: a quantity column mixing digits, an empty cell and "1.5"; the leading-zero and word cases staying text; "0" alone becoming a number; and the exact unified formats, including the shekel-prefixed one. The writer probably still needs to call this per column, and that call site needs a look.